When several keypads are flashed at once with tracing on, and stderr is a pipe, their trace lines interleave and nothing says which port each line came from. Every trace line should name its port. Tracing should also stay cheap, because busy keypads trace a few thousand frames a second.

Right now CCliHost::Trace builds a line from a timestamp and a direction, then appends each byte with its own snprintf of " %02X". It passes the line to m_view.Trace, and CTerminalView::Trace prints it to stderr as is. Error already prepends m_prefix, but Trace does not, so interleaved output from two simulated keypads can't be told apart. The fix belongs in the view: Trace should prepend m_prefix the same way Error does. I assume the prefix has the form "/dev/...: ", which still needs a check where it is built. Putting it in the view keeps CCliHost unaware of ports.

While I'm here, the one-snprintf-per-byte loop is wasteful at these rates. I'll reserve three characters per byte and append a space and two hex digits from a static uppercase table. The output stays the same as "%02X": two uppercase digits per byte.

The end-to-end test should run `--simulate 2 --trace test` with stderr going to a pipe. It should check that every line matches a port, a colon, a bracketed timestamp with three decimal places, a direction arrow, then hex bytes. It should also check that exactly two different ports appear.